Picture and sound file names are written out by hand in many places, often built with snprintf or asprintf format strings. Examples are "bmp/hexagon%2.2d.bmp" and "dat/c08". A single typo or a mismatch between the game and the picture generator breaks loading without any warning. The names should be defined in one place and used everywhere.

In this file, HexagonBitmapFile and SymbolGemFile each format a name into a fixed char buffer with snprintf, using "bmp/hexagon%2.2d.bmp" or "bmp/symbols/hexagon%2.2d.bmp". They then pass the result to GamePath. The same patterns are repeated in the picture shelf and in the gem picture generator. A drift between these copies would give a missing file at runtime. I am putting the gem names behind a shared Asset::GemPicture(code, symbols) helper in frame/asset_names.h, next to the plain-mask constants that already live there. The other hand-written names (arrows, box pictures, laser guns, music, game-over) get the same treatment, each in its own file.

Both functions still return an empty string for CellEmpty before building any name. The helper must reproduce the two-digit zero padding exactly, so that both 3 and 13 map to the right files. This file needs the asset_names include unless it already gets it some other way. A test should compare GemPicture against the old literal names for both plain and symbol codes, both below and above 10.